When zarn starts without a usable game folder on its command line, it only shows a refusal message and quits. Someone who launches it from a desktop shortcut or a file manager, with nothing named, has no way to point it at their game short of restarting it from a terminal. At startup, zarn should offer a folder dialog so the user can choose the game's folder and carry on, on both the Qt and Windows front ends. If the user cancels the dialog, zarn should quit quietly rather than show an error. A folder that is given but cannot be used should still be refused with a message.

Today the Qt front end's windowForCommandLine takes QApplication::arguments(), skips the first entry, turns the rest into paths with toFilesystemPath, and hands them with programFolder() to form::gameFolderFor. If that finds no folder, it shows chosen.refusal and returns nullptr, and runZarn exits with 1. There is no interactive step anywhere. The Windows wWinMain does the same with commandLineArguments(). So a missing folder is treated exactly like a bad one.

I want the shared form layer to decide when to ask. It takes the arguments, the program folder and something that can show a folder chooser, and each front end supplies that chooser. That means replacing the call to gameFolderFor with form::startFolder and passing a form::FolderChooser. For Qt I'll write a small FolderDialog in an anonymous namespace. It calls QFileDialog::getExistingDirectory with the title and the starting folder, and returns nullopt when the result is empty, which is what a cancel gives. The result now has three cases rather than two. An empty optional means the user gave up, so I return nullptr without a message. A GameFolder with no folder still shows its refusal. Otherwise the window is built as before. The Windows side needs a matching COM-based picker and an updated comment on its COM apartment, since the picker also depends on COM.

While I'm here, I'll take the paths straight from argv rather than from QApplication::arguments(). Building a std::filesystem::path from char* keeps the bytes as the system gave them. Going through QString could probably alter names that don't decode cleanly. The QApplication constructor has already received argc by reference, so Qt's own options should be gone by then. That still needs a look. I'll skip the program name with std::min(argc, 1) so that an argc of 0 gives an empty list instead of reading past the end. runZarn then passes argc and argv instead of the QStringList.

Tests should cover windowForCommandLine with argc of 0 and 1, and with a folder argument. In the form layer, a fake FolderChooser should show three things: a cancel yields nullopt with no message, a chosen folder is used, and an unusable named folder still produces the refusal text.